The libcurl SMTP component reports every outcome through a status object, so each caller has to check and convert it into an exception. Even the plain setters, which cannot fail, return one. Worse, the component ignores what libcurl says when a connection setting is applied. A refused setting goes unnoticed until the exchange misbehaves, and a failure to create the handle is reported as a vague transport failure. I want failures to raise a numbered Error directly. The result value should still reflect what happened after a raise. Failures of libcurl itself should be reported as such.

Today every CurlSmtpComponent method returns an SmtpStatus, and Mailer passes each one through raiseOnFailure to turn it into an Error. The setters always return success, so that round trip adds nothing. resultValue even uses an out-parameter wrapped in a status. In perform, the easy handle and recipient list come from local unique_ptr wrappers. If either is null, the code fakes CURLE_OUT_OF_MEMORY. configure calls curl_easy_setopt many times and discards every return code. The mapping from CURLcode to the mail numbers sits in a local transportFailure switch.

I could keep the status type and only fix the ignored setopt results. But then the component goes on carrying a parallel error channel that its only caller immediately converts. Making the interface speak in exceptions removes that layer. The setters and newMessage become void, resultValue becomes a const accessor returning result_, and send raises. This means the SmtpComponent interface, the component's header and Mailer all change together. Mailer's Send reduces to calling send and returning resultValue. Other implementers or fakes of SmtpComponent probably need the same signature change, and that still needs a look.

For the libcurl plumbing, I use the shared curl error helpers rather than growing local copies. newEasyHandle, appendToSlist and setOption raise an Error with a number I pass in. Here that number is kLibcurlFailure, an alias for errc::kMailTransportOther. The other curl code, probably the file transfers judging by the FTP and kTransferInternal cases in its tests, relies on the same helpers. mailTransportError replaces the local transportFailure, and curlText picks the error buffer over curl_easy_strerror. Inside configure, a small lambda keeps each setting on one line while every refusal still names its option.

The result value is the delicate part, since a caller may read it after catching. A blank envelope recipient still sets kMailNoRecipient and returns without raising. An unusable server or port sets kMailBadServer and then raises with the same number. Before perform, I set result_ to kLibcurlFailure, so an Error thrown from handle setup or a refused setting leaves a matching value. On CURLE_OK it becomes 0. Otherwise failureOf builds the Error and resultValueOf derives the value. Numbers above kMailTransportOther give back the bare reply code by subtracting kMailFirst, and transport numbers stay as they are. Because success is handled before failureOf, resultValueOf no longer needs an ok check.

failureOf keeps the existing precedence. A server refusal wins unless the code is CURLE_OPERATION_TIMEDOUT, because a time-out means an earlier refusal is not the cause. The refusal text still names the server and port and the recipient. The transport description comes from mailTransportError with the same where and curlText. I should check that its wording still carries the " (server:port): text" suffix the delivery tests expect.

For tests, a component-level table should pin down both what send raises and the resultValue left behind. The cases are a delivered message (nothing raised, 0), a blank recipient (nothing raised, kMailNoRecipient), and a refused recipient (raises kMailFirst + 550, value 550). Two more are nothing listening on the port (kMailCannotConnect for both) and a blank server name (kMailBadServer for both). The helper tests cover the rarer cases. They check that a refused setting raises the caller's number and names the option, and that codes such as CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_OUT_OF_MEMORY map into the mail transport range.